The file-channel code has its own private loop for writing a buffer to a descriptor in full. It retries on EINTR and reports a write that takes nothing as EIO. The WAV-to-AVI sound copy does the same job with a separate hand-written loop, and that loop reports ENOSPC instead. Two copies of this delicate logic can drift apart and report failures differently. One shared write-everything routine should serve both. It must keep appends landing whole in one call where the system allows it, and it must report errors consistently.

Right now FileChannel's destructor and heldwrite both call a file-local writeall. It is declared forward in an anonymous namespace at the top and defined further down, next to kHeldLineMax. It loops on ::write, retries EINTR, sets errno to EIO when write returns 0, and otherwise advances until n reaches zero. The WavInput copy into fd_ has the same loop inline, except that a zero-byte write makes it print ENOSPC. My plan is to move the loop into the OS layer as oswriteall(int fd, const void* data, size_t n), next to oslistdir. The header comment there explains the single-call append property and the EIO convention.

I am taking the pointer as const void* rather than keeping the char* signature. The WAV buffer and held text are different kinds of bytes, so callers should not need a cast. Internally the function steps a const char* cursor. In this file I drop the forward declaration and the definition, and heldwrite and the destructor call oswriteall with the same arguments. The destructor still ignores the result, as its comment says. The heldwrite failure path still clears held and calls writerfail.

One behaviour changes on the WAV side. A write that takes nothing now reports EIO text instead of ENOSPC, because that caller uses strerror(errno). A test should pin down a full write. It should also check that a zero-progress write returns false with errno EIO, and that an interrupted write resumes at the right offset. Anything else that calls writeall probably needs a grep, although it was file-local.